The params editor's graph gets untidy in use. During a drag, the quick redraw leaves faint erase-coloured traces of the earlier picture on the white. Pulse and count numbers that crowd each other are each shrunk on their own, sometimes to an unreadable size, so one row mixes font sizes. The text column's values can run past the outer box or into the plot. After any drag, the window should look exactly like a full redraw of the same record. Each number row should use a single readable font. The column texts should stay inside their room.

Today drawNumberRow walks from first to last and keeps a TextRoom whose left bound moves past each drawn number. When a number's glyph box would collide, it looks for the largest smaller height that clears, falls back to height 1 if none does, and draws only that number in the smaller font. So a crowded row ends up with numbers of different sizes, and they can shrink far below readability. I want one font for the whole row. That is the paint font when every number stands a blank apart from the next. Otherwise it is the largest smaller font where they do. At the readable floor, the numbers that cannot stand apart are left out. Keeping first and last before the others means the ends of the axis are tried ahead of the numbers between them. I measure each number with a leading blank (" %lld") so that two numbers never read as one, but I draw it without the blank.

A subtle point is the search itself. I run largestFittingHeight from the cell height down, with a font maker that returns the original font at the cell height. The predicate records the numbers that fit at each height it tries, so on success that record is the full set. On failure it holds whatever the last tried height kept, not the floor's result. So after selecting the floor font, which is min(kReadableFontCell, cell), I recompute the kept set in that font. The kept numbers are sorted before drawing. A row with last < first draws nothing, and a single-number row must not try the same number twice.

The traces come from eraseChangedParts. For a changed-only drawing it redraws the old pulse line, the shortened b line, the dotted marker lines, the moved labels, the dropped ticks and any changed constraint lines, all with the kEraseGround pen. It fills the old numbers with white. Its strokes leave that colour on the white, and keeping it in step with every piece of geometry is fragile. The simpler and exact answer is to refill f.box and f.plot on every drawing, changed or not, and drop eraseChangedParts entirely. The record's previous values still have to end up equal to the current ones after each redraw. Whether fields such as ptPulsesLineBottom or rcAPlusLabel are still needed by anything else needs a look. The <limits> include goes with the erase code.

Because the plot is now wiped each time, drawing order matters. Today the constraint lines are drawn after the numbers and labels and can cross them. I move the line segments ahead of the number rows so the opaque text stands clear of every line.

The text column currently calls textOut blindly at the formula position. I give it a room made of the outer box's interior with the plot as an obstacle. A text that does not fit first loses the trailing blanks that only pad values, and then goes through drawFittedText, which shrinks it toward the readable floor. Labels stay as they are. Only the lines and the values pass through this fitting.

The test should run changed-only redraws on a fresh editor for each case: a dragged a+, fewer pulses, more pulses, and a drag over every handle including tmax. After each one it checks that ifChanged is cleared and that the prev fields match. At the end it checks that no pixel of the graph area differs from a full drawing of the same record. The old tests that counted erase traces go, along with the kErase helper.